The command-line test suites check more than the command-line layer. Some cases only re-check behaviour that belongs to the underlying file handling and upload code. Examples are which file extensions a save accepts, whether a V3 model's upload keeps its custom type, and a full program upload-then-download against the simulator. Each of these starts the tool and often a simulated instrument, so they are slow and they duplicate ownership. The CLI suites should keep only what is specific to the CLI, and the nearby comments should describe what remains.

Right now `CliTool` has `FilesAreSavedOnlyUnderNamesTheToolReads`. It uploads from the RQB2 simulator to `plant.7pa`, shows it, and then checks three things: copying to `b.7pr` fails with a message naming `.7pa`, no `b.7pr` is written, and copying to a bare `b` produces `b.7pa`. `AV3ModelUploadKeepsItsCustomType` uploads from RQG2 and expects `header.customType` to be 0x82 in the `show --json` output. In the instrument suite, `ProgramUploadAndDownload` runs `program-upload` and then `program-download --yes` against RQK2 and looks for the completion text. None of these tests a concern unique to the command line. They test extension rules, header preservation and the program transfer itself, and that belongs with the code that implements those rules.

I am deleting these cases rather than slimming them down. A trimmed version would still spawn the tool and the simulator, and the cost is the problem. Before deleting, I still need to confirm that the extension rule, the custom type and the program round trip each have a test at their own level. I won't assume that coverage exists. Neighbouring tests stay as they are: `OutputPathsAreCheckedBeforeTheInstrumentIsAsked`, `MessagesNameTheFileAndTheAcceptedForms`, `MissingOrGarbledTablesRefuseEveryCommand` and `RackNeedsTheSlotOption`.

The start-up section comment currently ends by promising that a V3 model's upload keeps its custom type. That claim has to go along with the test, so the comment will only say that every command that starts the system refuses a configuration the desktop program refuses. Alongside this, the display tests gain a case in `ShowDisplayMatorix`: opening a file through `kDisplayOpenFile` must clear a leftover `dataChanged` flag.